The "-aspect" value ("1.7778", "16:9" or "16/9") is read in two places of the adapter by two separate helpers that do not parse it the same way. The quarter-turn path and the DVD aspect flag can therefore disagree on what a given line means. One reading of a picture shape, used everywhere, is wanted so both paths treat the same text the same way.

Today the timer-reading code has its own ShapeOf. It splits the text at the first ':' or '/' and hands each part to RateOf, or the whole text when there is no separator, returning 0 unless both parts are positive. The DVD code has ShapeValue, which uses strtod directly. It rejects an empty part, trailing characters and a value that is not positive before dividing. Both carry the same comment, but how they treat junk like "16x9", "16:9abc" or "1.7778 " depends on how RateOf parses. That still needs a look, and it probably means they can differ. Two copies of one rule will drift further.

I will put one parser in a shared PictureShape header, include it from both files, and replace ShapeOf and ShapeValue with PictureShapeOf. Neither caller changes its own logic. The turn code still sets "-aspect" to the reciprocal only when the shape is positive, and DvdAspect still only reads the shape for DVD-size frames, with a 2 % tolerance around 4:3 and 16:9. I need to settle which of the two stricter or looser behaviours the shared function keeps, and check that any other caller of the old names is moved over. Tests should pin down that "16:9", "16/9" and "1.7778" give the same number. They should also cover inputs that must give 0: "abc", "16:", ":9", "0:9", negatives and trailing garbage. Both callers should then get the same answer.